When a progress indicator is being drawn on the terminal and a normal message or error is printed, the text lands on the same line as the half-drawn progress output and comes out garbled. Messages should always start on a clean line so output stays readable.

Right now say_out and say_err build a va_list and either deliver the text through g_handler or, when no handler is set, make the same stdio calls they always did. Neither knows anything about a progress line. A progress indicator probably redraws a single line in place without ending it, so the next message is written right after it on the same terminal row. The fix is to clear any pending progress line at the very top of both functions, before va_start and before the g_handler check, so it applies on both paths. I put it in these two choke points rather than at each call site because every message already goes through them.

The helper from common/progress.h has to be a no-op when nothing is drawn, so ordinary output does not change when no progress is active. A test should check that a message printed during progress begins on its own line and that output without progress stays byte-for-byte the same.